When a checksum file that mixes several algorithms is verified on the Tasks tab, "Copy all hashes" does not reliably say which algorithm each line belongs to. A row with no digest, such as an entry whose file is missing, cannot be labelled from its result, so its line can end up with a label taken from the run's caption ("mixed list") instead of the algorithm its entry names. Each copied line should carry its own entry's algorithm, so that the pasted text reads correctly for every row, including rows that got no digest.

Today CopyAllHashes builds each row's text from the path in column 0 and then a label from ResultLabel(result, startCaption), followed by ": " and the result. That label depends only on the row's result text and the Start button's caption. For a single-algorithm run this is probably fine. For a checksum file listing SHA224, SHA256, SHA384 and SHA512 entries, the caption is "Start mixed list". A row whose result is not a digest gives ResultLabel nothing to go on, so it probably falls back to the caption and yields "mixed list" as the label, which is wrong.

The right source of truth is the verification state, which already keeps a row per entry with its path and algorithm. I will add RowAlgorithmName(row, path) next to ForgetVerificationRow. Under verification.lock it returns ChecksumAlgorithmName of the row's algorithm, but only when verification.active is set, the row index is in range, and the stored path equals the path currently in the list. Otherwise it returns an empty string and CopyAllHashes keeps using ResultLabel. Checking the path guards against the list and the verification rows drifting apart, for example after rows are removed or after the list is filled by a plain hashing run. This is more reliable than trying to work the algorithm out from the result text or the caption.

In CopyAllHashes I need to read the row's path once into a local variable. It is used both for CopiedPath and for the lookup, which keeps both uses consistent. The comment there about one line per name still applies, since the label comes from the algorithm table and never from the file name. The header gets a declaration explaining when the function returns "".

Edge cases: a row with a matching digest should now be labelled from its entry too, and that gives the same answer it had before. A missing entry keeps its result text but is labelled with its listed algorithm. When no verification is active the behaviour is unchanged.

For the test, I will extend the existing mixed-list test with a SHA384 entry for gone.txt that does not exist on disk. It should show up as a sixth row marked Missing, and the summary should now say "1 missing". After clicking CopyButton, the clipboard should contain "SHA224: " followed by the first row's result, and "SHA384: " followed by the missing row's result, each ending in CRLF. It should not contain "mixed list" anywhere. The missing row's result column is read from the list itself rather than hard-coded, so the test does not depend on its exact wording.